With a speed limit set on a batch that runs several transfers side by side, the limit is split evenly: each transfer gets the total divided by the number of parallel slots. When one transfer is idle or finished, its share is wasted, and the batch runs slower than the user's limit allows. The limit should apply to the batch as a whole, whatever share each transfer happens to draw.

Today `BatchJob::startRequest` divides `maxBytesPerSecond` by `m_options.parallel`, with a floor of 1. Each `Inet` then paces itself with its own `rateClock` and `rateBytes` in `rateWaitMs`. The pacing allows a head start of a quarter second's worth of bytes (rate / 4). Because every transfer keeps its own fixed fraction, a lone remaining transfer never speeds up, and two transfers can never pool their allowance. I want one pacing object that all the batch's transfers draw from. `BatchJob` creates it in `start` when the rate is above 0, keeps it as a shared pointer, and passes it through `TransferSettings` to `clsInet::RequestFile` and on to `setMaxReceiveSpeed`. `Inet` falls back to a budget of its own when none is given, so single requests outside a batch behave as before. The budget keeps the same due-time arithmetic, including the quarter-second allowance. That keeps the old timing for a single transfer.

The existing test only covers one transfer, so it cannot tell a shared budget from a split one. I am turning it into a data-driven test with a one-transfer case and a two-side-by-side case. In the two-transfer case each transfer fetches 2 KiB, so the batch moves 4 KiB in total at 1 KiB/s. With the quarter-second allowance, that must take at least 3 s of wall-clock time for the whole batch. In the one-transfer case the second URL serves a tiny "b" body. The old check compared the arrival times of the two requests. That only works when the requests run one after another, so I am replacing it with a clock around `runBatch`.